The end of write_rows, which settles what to report once its row-writing loop is done, holds a block of logic that probably also belongs on other paths that need the same answer about an entry. With two copies, the rules for refused and gone entries can drift apart. Write_rows should keep exactly its present outcome: no error for rowed, sent or gone entries, unless the entry must have a row and was refused, and a logged warning for refused entries that need no row.

Right now, after its loop, write_rows takes mu_ and decides what to report. If the entry has a row_ or was_sent_, it returns success. A gone entry returns the refused_ error only when must_row_ is set, and otherwise returns success. A live refused entry also returns the error when must_row_ is set; if not, it logs "[sync] queued edit has no outbox copy for game=..." under kTarget and returns success. I'm moving that tail into a helper, outcome(upto), so other callers can ask the same question without repeating the lock and the branches. The helper has to take mu_ itself and keep the branch order exactly as it is now, with row_/was_sent_ checked first.

Other work happens nearby. SessionInbox::connect no longer runs store work through run_blocking, answered_locked now tests older_may_replay_locked, and the sequence lookup in SyncManager is shared. It's worth checking whether any of those paths should call outcome too. Tests should cover each case: a rowed entry, a sent entry, a gone entry with and without must_row_, and a refused entry with and without must_row_, the last one still logging the warning.